clang-tidy flags the coroutines `show_qr_codes` and `login` because they take reference parameters, and similar warnings appear across the project. These references are deliberately lent, since each caller awaits the coroutine at once. We want the lint to run clean without changing behaviour.

In the login file, `show_qr_codes` takes `const Telegram&` and `const config::Credentials&`, and `login` takes `const config::Config&`. Both return `asio::awaitable`, so cppcoreguidelines-avoid-reference-coroutine-parameters reports them. The rule guards against a coroutine outliving what it refers to. Here the caller probably co_awaits straight away and holds the arguments, so the references are lent for the length of the call and nothing dangles.

I could take the parameters by value or through shared ownership. That would mean copying a config and a live Telegram client, which is wasteful and not what lending means, so I'm leaving the signatures alone. Instead I put a NOLINTNEXTLINE naming this one check, with the short reason "lent", in front of each declaration. The same marker goes in front of the other lent coroutines, so every suppression of this check reads alike. Nothing changes at runtime. The only thing to confirm is that clang-tidy now passes on these functions.